Run-length compressed pictures with 16 bits per channel do not decode correctly today: the row decoder reads packets only as single-byte counts and single-byte values, so such files come out garbled. They should load like the 8-bit ones, with the same handling of short or damaged rows and of rows that run past the picture width. Uncompressed 16-bit pictures and the rest of the row pipeline should size their rows by the channel width too.

DecodeRleRow walks byte packets: a count byte whose low seven bits give n, with the high bit marking a copy of n literal bytes rather than a run of one byte, and n of zero ending the row. It returns kInputShort when the input runs out and kRowOverflow or a clamped width for overlong rows, depending on LongRows. In 16-bit files every packet starts with a 16-bit word whose low byte is that same count byte, and the values are two big-endian bytes each. So the byte decoder misreads every packet. I am writing a separate DecodeRleRow16 rather than adding a width parameter to DecodeRleRow, so that the 8-bit loop stays as it is.

The new decoder only counts whole words of input. It ignores the count word's high byte, and it checks that 2n bytes remain for a copy and one word remains for a run. It clamps to width - i exactly as the 8-bit one does. Values go out in file byte order, with narrowing left to later stages, and it returns a count of values, not bytes. Short runs are filled pair by pair. Runs longer than 32 values are filled by copying the values already written after themselves, doubling each time.

Callers need to change too. MaxRleRowBytes has to double, the row tables have to know the bytes per value, and buffers and verbatim reads have to be sized by bytesPerChannel. Tests should cover run and copy packets, an odd trailing byte giving kInputShort, overflow under both LongRows settings, runs of 32 and 33 values, an ignored high count byte, and preserved byte order.